When a preset name is refused in the save or rename dialog, a long name pushes the reason ("is not allowed", "could not be saved", "already exists") past the dialog's width, so the user cannot see why. The reason should always be visible in full, with the name shortened instead.

Right now SavePresetPopup builds each refusal by quoting the name and appending the reason, in three places: the disallowed-name check and the failed save in confirmClicked, and the duplicate-name branch of showError. The text then goes to showRefusal as one string. With a long name, especially one of wide letters, the end of that string no longer fits the label, and the end is the reason. Shortening the whole string would not help, because the reason is the part that gets lost. The name itself has to give way, preferably in its middle so that its start and end stay recognisable. Only the label knows its width and font, so the shortening must be measured against nameLabel rather than against a fixed character count.

The import/export dialog is about to report refused imports the same way, and should share both the text building and the delay with this popup. So I am putting a refusalText helper taking (label, name, reason), and the shared dialogRefusalMilliseconds, into a common header, and calling it at all three sites. The "Preset is currently protected" message has no name in it and stays as it is.

A test should save 40-character names, both all "W" and mixed letters, then trigger each refusal. It should check that the whole reason stays visible in the label's font and that the shortening happens inside the name.